The converter does not handle a failing output file (a full disk or a failed close, say) the same way for every output. The MAT output already reports it and stops. The WAV audio file and sirfGPSOutput.bin should be detected, reported and made to stop the run in the same way, so a damaged or incomplete output never passes silently.

In `ParseState`, the WAV output is only a `std::unique_ptr<SNDFILE, CloseWav>` plus `wavPath`. That leaves libsndfile holding the file, so we never see a failed write or close ourselves. The GPS bytes go to sirfGPSOutput.bin from the packet reader, and the state has nothing for that file at all. The dataOut path now passes `state.dataOutFile.output()` to `exitOnOutputFailure`. I want the WAV and SiRF files to come through the same `OutputFile` so the same check can apply to them.

For WAV I'll keep libsndfile but have it write through the `OutputFile`'s descriptor. The order of members matters here. Members are destroyed in reverse order of declaration, so `wavOutput` has to come before `wavFile`. That way the `SNDFILE` is closed, and its buffers flushed, before the descriptor goes away. For the GPS file I'll add `sirfOutput` and `sirfPath` to the state. The code that opens the WAV file and the packet reader's GPS writing both still need a look to move them onto these members. Tests should cover two things. A failed write or close on either file has to end the run the same way a dataOut failure does. Tearing down the state must close each file once, with the handle closed first.